When the law window switches to a law with wrapped text, calling adjustSize changes the window's width as well as its height. The window should keep its current width and take exactly the height the law's rows and wrapped texts need at that width. The formula panel's error message should resize the same way.

Right now ShowLaw ends with adjustSize(). That sizes the window from its size hint, so it may change the width and computes height-for-width at the hint's width. With word-wrapped labels, the height hint comes from some preferred width rather than the width the window actually has. The result is clipped rows or extra empty space. I want the width to stay fixed and only the height to follow the content. My plan is to activate the layout so its geometry is current. Then I resize to width() and use totalHeightForWidth(width()) when the layout reports hasHeightForWidth. Otherwise I fall back to sizeHint().height(). Calling adjustSize again, or setting a fixed height, would not take the wrap into account.

FormulaPanel::ShowError has the same adjustSize call and needs the same treatment. There I also return early when the top window is the panel itself or has no layout. A test should switch between laws, including lunar Lambert with McEwen toggled, and check two things: the width stays unchanged and the height matches the layout's height-for-width.